Scripts that call setCurrentPosition abort with a fatal "not available in this build: the 3D scene is missing" report. Scripts need it to place their drawings at a world position in the 3D scene, measured from the current camera, so that models and other script drawings show up where they belong.

At present setCurrentPosition checks that it got three arguments and then goes straight to LuaFuncs::unavailable, which is a fatal report and never returns. setCurrentObjectPosition in the objects API has the same gap, so I want one shared helper that both can call. The helper reads the modelview matrix from the scene's stored view matrix with glLoadMatrixf and then translates by the point. Starting from the view matrix each time, and not translating on top of whatever is current, keeps positions absolute, so two calls in a row do not add up. The helper asserts that GLManager::scene3D exists, because without a camera placement there is no view matrix to start from. Once the fatal call is gone, setCurrentPosition must return 0 itself.

rotatePosition issues three glRotatef calls inline, X then Y then Z, and a comment says that order is fixed. I am moving this to the shared rotateXYZ from draw/BoxGeometry.h so the rotation lives in one place. I still need to check that rotateXYZ keeps the same X, Y, Z order. A test should pin down that the modelview matrix after setCurrentPosition equals the view matrix times the translation, no matter what was loaded before, and that the rotation result is unchanged.